Several tests assert on raw hex bit masks, such as 0x0001 | 0x0200 for MySQL capability flags and 0x2A0 for digest flags. This makes them hard to read and easy to get wrong. The tests should express each mask through the named flag constants so every expectation states which bits it means.

The CapabilityNames test builds its input from 0x0001 | 0x0200 and expects "LONG_PASSWORD … PROTOCOL_41". The expected string names the bits, but the input does not, so a reader has to decode the hex by hand. kCapProtocol41 already exists as 1u << 9. The lowest capability bit has no named constant, so I define kCapLongPassword as 1u << 0 in the flags header. While I'm there I add kCapTransactions (bit 13) and kCapReserved (bit 14) so two of the gaps in that range get names too. The second assertion already uses kCapDeprecateEof and only keeps the literal 1 and 1u << 27, so I leave it alone.

The same cleanup applies to the digest-flag and options tests, which spell 0x2A0, 0x100040 and similar as ORs of SqlDigestFlags members. The rewritten expressions have to produce exactly the old values. Otherwise the tests quietly change what they check instead of only how it reads. In this test, kCapLongPassword | kCapProtocol41 must still equal 0x201, and the expected name string stays exactly as it is.